At start-up, the background check that reads every page of the database begins as soon as the file is opened. It competes for disk and CPU while the first window is still being shown. The program should be able to hold that check back until it chooses, for example until the first window has drawn itself, so that start-up stays responsive.

Today OpenDatabaseFromSettings passes refusedLater through to Database::openCheckingBehind. That leads to checkBehind, which builds the WholeFileCheck, hooks commits and lets the page read start immediately. The caller has no say in when the read begins. I want the caller to hand in something that receives a "begin" callable and runs it whenever it likes. Threading an optional parameter down from OpenDatabaseFromSettings through openCheckingBehind and the private open into checkBehind keeps every existing call site of OpenDatabaseFromSettings and openCheckingBehind working, because an empty value means starting at once. I prefer this to a fixed delay or a settings flag because only the caller knows when the first window has drawn.

The begin callable may outlive the database. The check therefore has to be held by shared ownership and captured weakly, so a late call starts nothing. Commits must stay held back until the check passes, whenever it begins. Tests should cover three cases: without checkStart the check runs at once; with it nothing is read until begin runs; and a begin called after the database is gone does nothing.